The NV image manager window's tests check individual behaviours only. Nothing catches an unintended change to how the window as a whole is laid out, on either the desktop or the handheld layout. Each layout should be compared, once opened with a couple of stored entries, against a kept snapshot of its expected appearance. That way visual or structural regressions show up in the tests.

Today this test class builds an NvWindowRig per layout, preloads entries and probes particular behaviours, such as the messages when nothing is selected or listed. It never pins down the window's overall makeup. Other windows' tests are gaining snapshot comparisons through the shared ui::test::MatchesSnapshot helper, and this manager should follow the same pattern rather than growing a pile of per-widget assertions.

I'll add one slot that loops over Desktop and Handheld, each paired with a snapshot name ("manager" and "manager-handheld"). It preloads the same two entries, "10" and "A1", so both lists have content, verifies that Open() succeeds, and then checks that *r.window matches. Using a std::pair initializer list keeps it a single loop, like the job progress dialog's and NV address window's tests. The snapshot files themselves need to exist for these names. I should probably check how MatchesSnapshot locates its snapshots, since another window's test also uses the name "manager". The existing "every control is named" and fit-to-screen checks stay as they are.